The pin layout of each filter family is written down twice: once as per-family aliases of FilterPins in the shared header, and again wherever the kernels declare their own counts. The two can drift apart. Each family's layout should be stated in exactly one place.

The header defines FilterPins, followed by a block of per-family aliases: OnePolePins, ButterworthPins, CrossoverPins, DrivenFilterPins, EqPins and PhaserPins. Each alias fixes the selector, input, control and output counts for a mono or stereo layout. The crossover kernel now states these itself as static constants: outputs equal to 2 * Channels, one selector and one control. That matches CrossoverPins, so the alias only repeats it. Probably the other kernels carry the same constants too, which I still need to check for each family, the phaser's Channels + 2 controls in particular. With the layout on the kernels, the aliases are dead weight and a second place to get wrong. I am deleting the aliases rather than rewriting them to read from the kernels, because a derived copy would add nothing.

Before removing them, I have to search for any remaining users of these six names and move each one to FilterPins with the kernel's constants. The header should still build, and every module should still build after that. The bench no longer hard-codes pin numbers; it derives them from the loaded module, so a bench run over every module works as a test. It should check that the inputs, controls and outputs each module reports match its kernel, with the crossover having twice as many outputs as inputs.